The fleet list code reaches straight into the vehicle card's widgets to load a record and set its position label. The card's controls should be reachable only by the card itself (and tests), so the list module stops depending on the form's internals.

Right now the fleet list header forward-declares TfrmFlotta and exports LoadIntoVehicleCard. Its body calls RecordToCard and then writes the record number into card->lblPosizione, so the card's next save overwrites that record. That ties the list module to Flotta.h and QLabel and needs the card's widgets to be public. The tests are moving to reach controls through Controls(card) or ctl instead of card->..., which suggests the widgets are becoming private. I'll drop the helper, its declaration, the forward declaration and the two includes, and keep ReadFleetLines and ReadFleetRecord as they are.

Every caller of LoadIntoVehicleCard still needs a look. That loading probably belongs inside the card now, and it has to keep the same order: the record fills the card first, then the number goes into the position label, or a save would write to the wrong slot. A test should pin that down. Loading record N should leave lblPosizione at "N", and saving should overwrite record N without growing the archive.